Converting a package tree back to its string form has two problems. A small, compact input that nests a quote many levels deep makes the output swell, through doubled backslashes, to the full global size cap. A hash whose first key is empty comes back as an array, and its other keys are lost. The output should stay proportional to the tree's real content, and such hashes should keep their shape.

Today treeToPackage measures the top-level elements and drops those, from the first one that would pass kMaxPackageText, onward. That is the only bound. Quoting doubles the backslashes at every level, so a few hundred bytes nested sixty levels deep can legitimately ask for the whole 256 MB. The writer also decides hash versus array from the first child's name alone. The compact form stores an empty name as absent, so a hash whose first key is empty parses back with an unnamed first child, and the writer then emits it as an array.

I'll add a second cap that scales with the tree: a base plus a per-byte factor times the bytes the tree holds. Those bytes are names, values and one per node, counted to the same depth the writer follows. Top-level elements are cut under this cap the same way as under the global limit, in the same measuring pass. Real trees are their text plus a few escapes, so they stay far inside the cap.

The hash check becomes "any child has a name", in both the stats and the writer. An unnamed child of a hash then gives the empty key. Deep escapes can now run to millions of bytes, so repeated characters should be appended in blocks rather than one at a time. I'll also confirm that the product of tree bytes and the factor cannot overflow.

Tests should cover deep nested quotes being cut by the new bound, an empty first key round-tripping as a hash, and ordinary trees coming out unchanged.